The ErrorInTheClickAction test fixture keeps its "forced on" session description as a compile-time class constant. That probably no longer builds now that Session is not usable in a constant expression. The fixture should compile and build the same forced-on session as before, so the error-dialog test keeps running.

Right now ErrorInTheClickAction declares k_forced_on as a static constexpr Session built from "forced on", false, false, "1". It passes that value to SessionFirst and, through environment_of, to ProgramOnXvfb. A static constexpr member needs a literal type, and it can hit ODR-use trouble when it is bound to references. So if Session has stopped being constexpr-constructible, or is taken by reference somewhere, the fixture probably fails to build or link. I could drop constexpr and define the member out of class. A static member function that returns a fresh Session each time is simpler and needs no separate definition, so I'll replace k_forced_on with forced_on().

Each call builds its own copy. That is harmless because the two uses only read it, but it does mean SessionFirst and environment_of no longer share one object. Other fixtures in the file may use the same constexpr pattern and still need a look. No new test is needed: ReachesTheErrorDialog must still build and pass with the same forced-on values.